Several places repeat the same small POSIX patterns by hand: loops that retry a call interrupted by a signal, working out the folder that holds a path, and checking that a folder belongs to the current user and is closed to group and others. The single-instance code has its own copies of all three. Each copy can drift from the others. I want this code to share one version of each pattern, so every caller behaves the same way and stays easy to read.

Today `privateFolder` takes the folder with `socket.left(socket.lastIndexOf('/'))`. It calls `lstat` on it and checks three things inline: that it is a directory, that `st_uid` matches `getuid()`, and that no group or other bits are set. The reader loop retries `::read` on EINTR with an explicit `continue`, and `askToShow` spins in an empty `while` around `::send`. The other files are moving to a shared `retried` template and a shared folder helper. One of those other files already handles the edge cases: no slash gives ".", and a slash at position zero gives "/". So I switch this file to the shared helpers and drop its local copies.

The behaviour has to stay the same. Here the socket path always starts with "/tmp/sitewarden-", so the shared folder helper sees a slash well past position zero and gives the same prefix as before. The owner-only check must still demand a directory, the caller's uid, and no `S_IRWXG | S_IRWXO` bits. It must keep working on `lstat` output, so a symlink in the folder's place still fails. In the read loop, the retry now happens inside the wrapper, and EAGAIN still ends the drain. For `send`, the result is still ignored. Tests should cover these cases for the private folder: a folder with group or other bits is rejected, a folder owned by someone else is rejected, and a symlink to a good folder is rejected. Socket paths outside /tmp should still pass untouched.